The journal runs its own writer thread as a hand-written loop. That loop has its own stop flag, its own wake condition, and a timed wait for retries. The coach engine has a second loop of the same kind. Both are hard to follow, and shutdown and wake-ups work differently in each. I want the journal to use the same shared background-worker mechanism the coach engine is moving to, with no change in what the journal does. It must still make the first open on the writer thread, retry writes that failed after a while, write once more when destroyed, and close the file on the thread that opened it.

Today `run()` opens the store into a local `unique_ptr`, records `opened_` and `healthy_`, and then loops on `wake_`. It waits for `stop_ || work_`. If the last write failed and games or solved problems are still waiting, that wait is bounded by `options_.retryEvery`. The destructor sets `stop_`, notifies, and joins `thread_`. The open store lives only inside that loop. The loop itself mixes three concerns: sleeping, retrying, and stopping. It is the same thing I am removing from the coach engine.

My plan is to break the thread's life into steps (`Open`, `Write`, `Close`) that a `work::Worker<Step>` runs. Each step goes to one method. `open()` does the first open. `writeWaiting()` does one pass over what is waiting. `Close` does a last pass and then resets `store_`, so the file still closes on the writer thread. For that, `store_` and `failing_` move into the class as members that only the writer touches. `wakeWriter()`, called with the mutex held, replaces the `work_ = true` plus notify pair in `record` and `markSolved`. It skips the post when `work_` shows a pass is already queued, and otherwise posts `Write` with `isWrite`, so a queued pass stands in for a pending retry. The destructor posts `Close` the same way, then calls `finish()`.

`writer_` has to be the last member. Members are destroyed in reverse order, so the worker stops before the mutex, the queues or `store_` go away. Because `writeWaiting` clears `work_` under the lock before it swaps the queues out, a `record` that arrives during a write queues another pass. I still need to check how the worker's `post` with a predicate treats steps that are already queued or delayed, and how `writeWaiting` schedules the retry when `failing_` is left set, since the timed wait is gone. Tests should cover these cases: destroying the journal with games waiting writes them once; a failed write is tried again later; `idle_` waiters wake when nothing is left; records made during a write are not lost; and destroying right after construction still runs `Open` before `Close`.